Analysing one game from a PDN file currently parses every game in the file before picking the requested one. For a large file where only an early game is wanted, this wastes time and memory. Only the requested game should be fully read, and the error for a missing game should still report how many games the file holds.

Right now runAnalyse calls readPdn on the whole text, keeps every PdnGame in a vector, checks options.game against games.size(), and indexes games[game - 1]. Every game gets fully parsed and stored, even the ones after the chosen game. That is the waste. I want a reader that only counts the games before the requested one, stops once it has parsed the wanted game, and returns it as an optional. Through an out-parameter it also reports how many games it saw, so the "no game %ld (%zu in the file)" message keeps its count. If the game is absent, the count should be the whole file's total, which means scanning to the end in that case. That needs checking in readPdnGame itself.

The game's own error field is still checked afterwards, the same as before. options.game is a long that gets cast to size_t, so I'll still need a look at whether a value below 1 can reach this point. Tests should cover three cases. Asking for the last game must return the same game that readPdn returned. Asking for one past the end must fail with the correct total. Asking for game 1 of a file with damaged later games must still succeed.